The scan of a day's lines asks isRun and timesCounted of every line's number. Today each ask is an out-of-line call into another file for what is only a handful of bytes. That costs time on the hot path. The answers should be computed inline where they are asked, with the same results as now.

Today the header only declares isRun and timesCounted. Their definitions live in the source file next to runWith. There isRun is number.find('*') != npos, and timesCounted returns 10 for a run and 1 otherwise. Every line of a scan goes through them, so each line pays a call that the compiler probably cannot inline across files, plus a general find for a number only a few characters long. I plan to move both bodies into the header as inline functions. isRun becomes a plain byte loop that returns true at the first '*'. timesCounted keeps its ternary on isRun. Then I delete the two definitions from the source file.

runWith stays out of line, since it builds a string and is not a concern here. The behaviour has to stay identical: an empty number is not a run, and any '*' anywhere makes the number count ten times. Tests should pin isRun and timesCounted on plain numbers, on "1*3"-style runs, and on the empty view.